The README's example commands are run as written by a test, but the folder that test prepares has no photo. Any README example that works on a JPEG photo therefore fails when the test runs. The test folder should include a realistic photo so every documented command keeps working.

The Readme fixture's ExampleCommandsRunAsWritten test builds the folder the README examples assume. Today that folder holds the old boot loader file zbeos.old from makeSampleZbeos, the example images from copyExampleImages, and the example description copied in as my.splash. Then it runs each entry of exampleCommands(). There is no photo.jpg, so a README example that takes a photo as input has nothing to read. That example is probably new, or about to be documented, and it fails.

I will write a photo.jpg into the folder. A checked-in binary would be one more file to maintain. The image fixtures should already have what I need to generate one: colourfulImage(800, 600) encoded with encodeJpeg using jpegKind_t::colour, which means including fixtures/imageFiles.h. A colourful 800×600 image is closer to a real photo than a flat test pattern, so conversion paths get real work. I also update the comment so it lists the photo. The test itself stays the same: every command from exampleCommands() has to run as written.